Today, recording incoming goods leaves no trace of who entered them. The shop is tightening rights so that every write to the store names the user who made it, and the audit trail can answer who brought stock in. The call that records an incoming delivery should take the acting user, just as other writes are meant to. What it does now must not change: it raises stock, keeps batches, creates supplier rows only when a supplier name is given, and refuses impossible deliveries or unknown products without leaving anything behind.

Right now `addIncoming` takes only the product id, the supplier name, the box weight, the box count and the price. The catalog tests cover its behaviour well. Two deliveries from " Farm A " and "Farm A" raise stock and keep separate batches with the incoming movement note. A blank supplier leaves `supplier_id` null. Product 99999 throws and adds no `daily_incomings` row and no extra supplier. The refused box-weight and box-count cases throw `StoreArgumentError` and leave the product row untouched. A valid delivery marks the product's `sync_status` as pending. None of this says who made the write, and that is the gap the rights work is closing: each write should carry the user behind it.

I want the acting user passed in explicitly as a trailing argument instead of having the store layer guess it. The database layer should not know about the signed-in session. The controller holds that, and it is where rights are checked before a call is allowed through. Passing the id also keeps the store usable from tests and other callers without a session. Putting it last keeps the existing argument order intact, so every current call site only needs one more value.

In these tests I pass 1, which is probably the seeded first user. These tests are about stock, batches and refusals, not about identity, so a fixed id is enough. Every call site here needs the extra argument, including the ones wrapped in `EXPECT_THROW`. Otherwise they stop compiling, the calls inside `EXPECT_THROW` included. The controller paths that call `addIncoming` also need updating to hand over the current user. Whether the store writes that id into the movement row, an audit row, or both still needs a look in the store implementation.

The existing expectations should all stay exactly as they are. Stock 86 after the two deliveries, the movement notes, the null supplier for a blank name, nothing left behind for an unknown product, the refused cases leaving the product unchanged, and the pending sync status. That proves the new parameter changes nothing else. Pinning down that the recorded user matches what was passed belongs in the rights tests, which check audit rows by action.